The page tests for the flip calibration page (and its sibling page tests) still refer to application types by bare names: frmDAQ, frmFlipCalibration, CalibState, ProcedureCode and the pages colour constants. Those types now live in namespaces (acq, setup, calibdata, and calibdata::pages), so the tests no longer compile against the reorganised sources. The tests need to name each type through its namespace, so that they build and keep checking the same behaviour: review-mode runs, accept-and-resume, escape abort, and lamp and background colours. The assertions themselves must not change.

The flip page fixture builds a calibdata state, a DAQ form, an AccelCalibration and the flip calibration page, then checks lamps, readings and colours. Today it spells frmDAQ, frmFlipCalibration, CalibState, ProcedureCode and pages::ColourLightCyan and the other colours with no qualifier. setup::AccelCalibration is the one name already written in full, which tells me the project is moving types into namespaces. The sibling test files have the same trouble: the prerequisites page, the FWD setup page and the center-relative page all refer to the same state and colour types.

The cause is the move itself. The DAQ form now probably lives in acq. The setup pages, frmFlipCalibration and frmPrerequisites, are in setup. CalibState, ProcedureCode, StepCode, the lifecycle helpers, OutputFileNameFor and the pages colour table are in calibdata. Without qualifiers the test file does not compile.

I could add using-directives at the top of the file, and the center-relative test does that for relative, since its frmCenterRelative and frmCenterRelPlot stay unqualified. For this file I'd rather write each name out in full, because several namespaces are involved here. A blanket using calibdata plus using setup plus using acq would hide where each type comes from, and names could clash later. Full names also keep each test honest about which layer it is touching. The cost is a bit of verbosity in lines such as calibdata::pages::ColourLightCyan, which I can live with. I will do the same in the prerequisites and FWD page tests, and qualify the lifecycle helper and OutputFileNameFor in the center-relative test.

There are edge cases. I must not change any value or expectation: step 31, step 33, the 0.0014 tolerance, and the lamp loop over four entries all stay as they are. Names already qualified, such as shell::ArrayControlName, plat::backColor and skmtest fixtures, stay untouched. The Resume parameter's procedure field is typed somewhere else in the file, so I should check that it still resolves to calibdata::ProcedureCode. The same goes for the fakes.setup colour fields and any remaining unqualified uses further down the file that I don't touch directly. The fakes probably need the same qualification in their own headers, and I still need to look at that.

No new test is needed. The existing suite is the check. If it compiles and every case passes unchanged, that shows the move kept behaviour intact: the review-mode run showing cyan lamps, escape setting the page to light orange, and accept resuming at the right step for each parameterised procedure.